The command-line tool cannot change the master password of an existing vault. `create` sets one only when a vault has none yet, so a user who wants a new password has to switch to the graphical app. I want a `passwd` command that asks for the current password and then for the new one twice. With `--password-stdin` it should take the new password from the next two input lines. It must follow the same rules as the app's password dialog and respect the vault lock like the other commands that write.

In this file, the command table maps names to `Invocation::Command` values. `writes()` lists the commands that change the vault, and the commands that write refuse while the vault is locked. The help text documents each command and how `--password-stdin` supplies passwords. A new `Command::Passwd` therefore needs an entry in the table and a place in `writes()`, so it honours the lock and `--take-over` like `encrypt` and `decrypt`. Its arity is 0 because it takes no arguments.

The help also has to explain what happens on standard input. The current master password comes from the first line, and the stdin sentence should say that `passwd` reads the new password from the next two lines. Those two lines match the terminal case, where it asks twice.

The prompting and the length and storability checks already exist in `create`. I'm moving them into shared helpers that `passwd` can reuse instead of copying the code. That means the execution side also needs a dispatch case for `passwd`.

Tests should pin down a few things:
- "passwd" parses to `Command::Passwd` and counts as a write.
- It is refused while the vault is locked.
- A wrong current password is rejected.
- A mismatched repeat fails with "The two passwords differ".
- A password that is too short is rejected before anything is saved.

I still need to check how the stdin reader handles a second password line.